Some client-proxy tests are flaky under load. Several of them check the listener's client proxy count, the trace of refused connections, or open descriptors right after clients have read their first push or after the subscriptions report what they opened. A proxy's thread can push before that proxy has taken its place in the listener's list, and a refused connection may not yet be closed. So the counts sometimes come up short. The tests should only check these numbers once every subscription sent so far has been fully handed over or refused, so that they pass reliably on a busy machine.

Today the fixture has no way to know when the listener has finished with a connection. In SubscribersThatLeaveReleaseTheirConnectionsAtOnce, the test reads a first push from each client and then expects GetClientProxyCount to be 31. The push proves the proxy exists, but not that it is in the list: the proxy's thread may push before the listener has placed it. The same race affects AnotherUserHoldsOnlyItsShare..., which counts the "holds 4 client connections. Disconnecting." lines and the proxy and listener counts. It also affects WhenEveryPlaceIsTaken..., where the late subscription must find every place taken, and the descriptor count must not include a refused socket that is still open.

The condition I actually want is that the listener is serving no connection any more. GetConnectionCount reaching zero means each subscription has either become a proxy in the list or been refused and closed. I'll add a small fixture helper, WaitForHandOvers, that polls this with WaitUntil and kPatientWait. The listener tests already need the same wait. Waiting on trace lines or on the first push would not work, because those come before the hand-over. Sleeping would only make the race rarer.

In the every-place test I need the wait twice. The first comes after the six foreign subscriptions open, so that the late one really meets a full list. The second comes after the late one opens, because its descriptor is closed before its connection is let go, and the descriptor snapshot taken next has to exclude it. The helper returns a bool so each call can sit under ASSERT_TRUE, and a stuck listener then fails clearly instead of hanging. The tests keep their existing expectations; they only gain a settled point before checking them.